When the backup sender sends an entry's attributes, it reads the extended attributes again by path, even when it already has the entry open. That means a second walk of the path for every file. It also means the attributes sent may come from something other than the bytes being sent, if the path is renamed or replaced in the meantime. When a descriptor is at hand, the xattrs should come from that same open file, so the metadata matches the data and the extra path lookup goes away. When no descriptor exists, it should fall back to the path.

Today `sendHeader` builds the mirror header and, when the peer is at or above `FLR_NET_MIR_ATTRS_VERSION`, calls `sendAttrs`. That function fills in the times and, for entries with a nonzero inode, calls `gatherXattrs`. `gatherXattrs` always calls `jx::readXattrsPath(f.src, ...)`. Meanwhile `sendEntry` is handed an fd for the entry and already holds it (in `owned`). So xattrs are the one piece of per-entry metadata still fetched by name. The ACL side already prefers the descriptor through `aclHelper_->get(fd)`, and it is being tightened to take the known fstat as well.

The cost is one extra path resolution per entry. The correctness problem is that the path may no longer name the inode whose bytes and stat we send. Reading from the descriptor fixes both. I expect `jx::readXattrsFd` with the same scope and output vector to be the descriptor-side counterpart. I still need to confirm that it reports E2BIG and the other errors the way the path variant does, because `gatherXattrs` branches on `err == E2BIG` to count `xattrsSkipped`.

I'll thread an `int fd` through `sendHeader` → `sendAttrs` → `gatherXattrs`, with negative meaning "no descriptor, use the path". `sendHeader` is public and called from elsewhere, including probably `sendPlaceholder` and the delta senders, so in the header I'll give it a default of `-1`. Other callers then keep their current path behaviour without edits. The private `sendAttrs` and `gatherXattrs` take the fd explicitly. I considered having `sendHeader` open the file itself, but that would add an open where none exists today, and the caller already owns the descriptor. Passing it down is the smaller, honest change.

In `sendEntry` I pass `owned.get()`, not the raw `fd` argument. The comment says the fd is consumed, and `owned` is what is actually alive at the point `sendHeader` runs. For a symlink, or any case where no descriptor was opened, `owned.get()` should be negative, so the path read still applies. That matters because an O_PATH or symlink descriptor may not support fgetxattr. I need to check how symlinks reach `sendEntry` and make sure a link never arrives with a usable-looking fd that `readXattrsFd` would misread. The placeholder guard `f.st.st_ino != 0` stays in front, so placeholders still send times only.

Scope is still derived from `f.st.st_mode` and `asRoot_`. Because `f.st` comes from the fstat of that same descriptor, the scope and the attributes now describe one object. I'll add a short comment above `gatherXattrs` explaining why the descriptor is preferred, and a note on `sendHeader` about what the fd means.

For tests, I want a file with user xattrs backed up through `sendEntry` to arrive with the same attributes as before. A case where the source path is swapped after open should carry the opened file's xattrs, not the replacement's. The E2BIG path should still bump `xattrsSkipped` and still send the times. Calling `sendHeader` without an fd should behave exactly as it does now.